The C interface gives no way to see how long a plate's reports wait on the host before they are processed. The header even lists per-plate latency statistics as reserved for a later release. Users of the C library want, for each plate's current or last acquisition, the arrival-to-processing delay (median, 99th percentile, maximum) and how many reports one pass takes at once. With that they can judge whether their polling keeps up.

The plate entry points already give identity, status, settings, matrices and rate. Each one wraps a device call in `guarded` and copies a value struct out through `fillUpTo`, so that a caller's `struct_size` limits what is written. The device probably already collects latency figures through `latencyFigures()`, and only the C surface is missing. I'll add a versioned struct that starts with `struct_size`, as the settings struct does, so it can grow later. It holds `most_per_pass`, counts of reports and passes, and p50/p99/max in microseconds, and the entry point follows the same guarded pattern. I drop the "reserved for later releases" note from the header comment and add latency to the file's summary line. The field types need care: the counts of reports and passes are unsigned 64-bit, `most_per_pass` is unsigned 32-bit, and durations are signed 64-bit microseconds.

The test has to cover the empty case, where the plate has not run yet, the call still succeeds, and the report count is zero. After a 500-sample recording at 1000 Hz on a simulated plate, it should check the invariants without depending on timing. At least 500 reports and at least one pass are recorded. Passes never exceed reports, and `most_per_pass` is at least 1. p50 is non-negative, and p50 ≤ p99 ≤ max. These ordering checks hold whatever the host's scheduling does.